Clicks that land on the clock in the corner or on the timer dial are not treated as HUD clicks today, so they probably reach the game underneath. The HUD should take such clicks, judged against where the clock and dial were last drawn.

Right now this file only draws the clock, through DrawClock and DrawClockDigit. Nothing answers whether a point lies on the clock or on the timer dial. The record already holds what I need from the last drawing: clock.left and clock.bottom, and the timerDial's centerX, centerY and radius. So I add a hit test here that takes the GamePrivateData directly rather than an RTInstance. That avoids another RecordOf lookup and null check, since the caller probably already holds the record. The header then has to include game_record.h.

The clock counts as hit when x is strictly greater than left and y is strictly less than bottom. For the dial I test the square around its centre, not the circle, with strict bounds on each side. I do the subtraction in int64_t so that extreme coordinates cannot overflow. The input handling still needs a look so that it calls this check before passing a click on to the game.

Tests should pin down several cases. A point exactly on clock.left or clock.bottom must miss. A point exactly radius away from the centre along either axis must miss. A point in the square's corner, outside the circle, must hit. Coordinates near the int32 limits must not wrap.